The MIF reader ignores the file's "Charset" header when it decodes text, so object text from files saved in UTF-8 or in other Windows, DOS or ISO code pages comes out garbled. The reader should decode text in the charset the header names. Quoted, unquoted and lower-case names should all work. "Neutral", a missing Charset line and names the reader does not know should keep today's Simplified Chinese (GBK) behaviour, so existing Chinese data still reads correctly. Without this, MIF files from non-Chinese sources are unreadable.

The existing Texts test expects Chinese text ("第二") to come through. I take that to mean the reader probably decodes every MIF string as code page 936, whatever the header says. That fits local Chinese exports, but a "Charset "UTF-8"" file or a WindowsCyrillic one turns into mojibake. The cause is that the Charset line is either not parsed or not used when strings are converted.

I want the header to drive the conversion. The header parser should pick up the Charset value, strip optional quotes and compare case-insensitively, because "UTF-8", "utf-8" and unquoted UTF-8 must all mean UTF-8. Then a table maps MapInfo names to code pages: WindowsLatin1, WindowsCyrillic, WindowsJapanese, CodePage437, ISO8859_5, and WindowsSimpChinese to 936. Guessing the encoding from the bytes, for example by checking UTF-8 validity, is tempting but unreliable for short strings, and it ignores what the file actually declares. Neutral, a missing line and unknown names such as MacRoman fall back to 936, so today's behaviour is preserved where the header gives no usable answer. The .mid file is probably written in the same charset, so its string reading needs a look too, and the charset has to be known before the Data section is read.

The test should loop over cases with SCOPED_TRACE. Each case writes a minimal .mif with an optional Charset line, one column and one Text object, and checks that the note's m_strText equals the expected UTF-8. The cases need a mixed string (Chinese plus "Straße") under UTF-8, single-byte pages, a double-byte Japanese page, and GBK bytes for the 936, Neutral, missing and unknown cases.